The animation fuzz target sets up its own glTF loader. It has private callbacks that refuse every file read and skip image decoding. The engine's real glTF loading lives in a shared loader, so the fuzzer tests a copy that can drift from what ships. The fuzzer should parse its input through the same text-loading path the engine uses, with no folder to resolve external URIs from, so that anything a file names is refused.

Right now the fuzzer builds a tinygltf::TinyGLTF by hand. It installs stub filesystem callbacks (no_file, same_path, no_read, no_write) and an image loader, no_image, that always succeeds. Then it calls LoadASCIIFromString directly with an empty base directory. That works, but it duplicates policy the engine loader in engine/loader/gltf_file.h presumably already encodes: how external URIs are resolved or refused, and how images are treated. A fuzzer that exercises a private configuration can miss bugs, or report ones the engine cannot reach.

I'll drop the anonymous-namespace stubs and the manual reader setup. The input will go through ae::read_gltf_text instead, built as a std::string from data and size, with empty strings for the folder arguments. As I read it, empty folders mean any "uri" that names a file gets refused. I still need to check in gltf_file that this is true, and that image handling there does not try to decode or fetch anything the old no_image skipped. I'll leave a short comment saying there is no case folder. Because the code uses std::min, I need to include <algorithm> explicitly. The rest stays unchanged: node clamping to 256, record_nodes, and the FreshAnimation path.

The example assets also move from examples/cases/model/res to examples/cases/gltf_animation/res, so the animation file tests need the new paths. Those tests should keep confirming that box.gltf and shape.gltf still load and animate through the shared loader. The corpus files under fuzz/corpus/gltf_animation_fuzz should still parse, or be rejected, through the fuzzer's new path.